The call terminal learns about the controller's answers and new tickets only by polling. It reads its window's row at a fixed short interval while waiting, and in automatic calling, after "No Queue", it asks the controller again at once, over and over. With many windows per store, that is a steady load on the server and controller even when nothing happens. When the server can push changes, the terminal should react to those pushes instead. It should poll only slowly as a fallback, and go back to normal polling as soon as the push stops working.

Right now the terminal polls its row through m_timerShow, and the answer wait is measured against the clock. There is no notion of being told that something changed. Over a remote connection that offers waiting calls, a ChangeWatcher can give subscribers a callback per key. It has keys for a window's flag row and for a store's tickets, and its liveChanged signal says whether pushes are still arriving. I want the terminal to subscribe to both keys, hold the subscriptions as unique_ptr members so they unsubscribe when the terminal goes, and keep a plain pointer to the watcher.

The header needs forward declarations of ChangeSubscription and ChangeWatcher. Because the header only forward-declares ChangeSubscription, the terminal needs an out-of-line destructor, defaulted in the source file. Polling must not be replaced outright, because a writer that works beside the server changes rows without any announcement. So pollInterval() stays at 100 ms when the row key isn't live. When it is live, it grows up to kPushedPollMs, but never beyond the point where the answer would become overdue, so the clerk is still told in time that the controller is silent. rowChanged() reads the row at once, but only while polling and not in the Unanswered state, which keeps its own recovery pace.

For automatic calling, "No Queue" should lead to awaitTicket(), a stop in a new single-shot m_ticketWait, instead of another request. A ticket push restarts that timer with a random delay under kTicketSpreadMs, so that all the windows of a store don't rush the controller together. When the timer fires, checkTickets() refreshes the waiting count and parses the trailing number from m_label1. If the count is positive it calls askAgain(); otherwise it waits another kTicketCheckMs. pushLost() either leaves the ticket wait at once or resets the poll pace. awaitingTicket() exposes this state.

Tests should pin down several things. The poll interval is 100 ms without a live key, and is bounded by the answer deadline with one. A row push triggers an immediate read only while polling and not Unanswered. "No Queue" with push sets awaitingTicket(), and a ticket push leads to a request within the spread. Losing push resumes normal polling. A count of zero keeps waiting.